A decoded configuration bank currently has its own JSON layout. It nests settings as serial/can objects with fields like baudKbit and baudCode, lists hidden 2.0A identifiers, and uses a bare count for mask patterns. The other configuration sources (projects, XML documents) use a different layout. Filter kind labels also differ between outputs ("2.0A identifiers", "2.0B identifier list"). Anyone comparing or scripting against these outputs has to handle two schemas and two vocabularies. A bank should be described in JSON exactly like any other configuration, and filter kinds should read simply "2.0A", "2.0B list" and "2.0B mask" everywhere.

Today a bank image goes through describeBank into a BankDescription, and bankDescriptionJson turns that into its own object. Settings sit under "serial" and "can" with keys such as baud, parity, format, baudKbit and remoteFrames. An unrecognised CAN baud shows up as a null baudKbit next to the raw baudCode. The 2.0A filter is reported as the hidden identifiers with a hiddenCount. A 2.0B list carries bare integers, and a 2.0B mask carries "count". Alongside this there is already a ConfigurationDescription path with configurationDescriptionJson, and the fuzz harnesses call both on the same input. So there are two JSON views of one bank that do not agree.

The cause is that the bank view grew separately from the general configuration view. I want a bank to go through the same description as every other configuration kind. The bank JSON should then come from configurationDescriptionJson, built through describeBankOf with ConfigurationKind::Bank, a display name and the bank. That gives one schema. Settings are keyed by their dotted names (serial.baud, serial.parity, can.format, can.baud, can.rtr), each with a "value". The filter carries "kind", "function", "identifiers" as first/last ranges with an "identifierCount", or "patterns" with a "patternCount". There is one top-level "problems" array. I prefer removing bankDescriptionJson over keeping both and patching the old one to match, because two serialisers of the same data would drift again. bankDescriptionText stays for now, since the fuzz code still exercises it.

The vocabulary moves with it. For 2.0A the general description reports passed identifier ranges, not hidden ones. A bank hiding 5 and 6 therefore reads as ranges 0–4 and 7 onward, with an identifierCount of 2046. can.rtr becomes a string "off"/"on" instead of a boolean. Kind labels shorten to "2.0A" and "2.0B list". That change reaches the CLI describe output ("filter.kind = 2.0A", "filter.kind = 2.0B list") and the diff output ("filter kind: A 2.0A, B 2.0B list" and "A 2.0B list, B 2.0B mask"), so those expectations change too. A list entry becomes a range object whose "first" holds the identifier, so a single ID such as 0x1FFFFFFF reads as identifiers[0].first.

Edge cases: an unknown baud code must not produce a fake number. The bank case with code 0 should leave can.baud's value null. In the expectation I am writing, "code" is null as well, and the decode problem should still land in "problems", so I pin that array to exactly one entry. The bank with an unknown baud code 12 and non-zero reserved bytes must still report its two problem lines in text, and two entries in the JSON "problems" array through the new path. The 2.0B mask pattern string must come out character for character as before.

Beyond the tests, the fuzz harnesses drop their bankDescriptionJson calls and rely on configurationDescriptionJson, which they already call. Whatever CLI command emitted bank JSON probably needs a look so that it goes through the configuration path. The include for the configuration description header is needed in the bank decode test.

The bank test should pin the per-setting values, the filter kind labels, the passed-range shape and count for 2.0A, the "first" field for list entries, patternCount for masks, the null value for an unknown baud together with its single problem, and the two-problem count for the odd bank.